Each band type's designer title, such as "Título del informe" or "Pie de página", is kept apart from the name the report file stores for that band. One is in a switch and the other in a table. Adding or renaming a band type means editing both places, and it is easy to miss one and end up with a band that has no title. I want each band's stored name and its designer title written together in one entry, so the two cannot drift apart. The titles the designer shows today must stay exactly the same.

Today `bandNames` pairs each `BandType` with the name written to the file, "reportTitle", "pageHeader" and so on, using the small `Named<E>` struct of a value and a name. `bandTitle` lists the same eight types a second time in a switch and returns the Spanish text as a `QStringLiteral`. Any type the switch does not handle falls through to an empty `QString`. So every band type is listed twice, once for the file and once for the display.

That duplication is the whole problem. The two lists have to agree on which types exist, and only the person editing remembers to keep them so. A new band type added to `bandNames` but forgotten in the switch silently gets an empty title in the designer. That is worse than a compile error, because it only shows up on screen.

I'll give `Named` a third member, `title`, defaulted to `nullptr`, with a comment that it holds what the designer shows where it shows anything. The default matters. `kindNames`, `horizontalNames` and `verticalNames` keep their two-field initializers and need no title, so they don't change in meaning. `bandTitle` then walks `bandNames` and returns the title of the entry whose value matches. Lookup by name is probably already done this way in `bandTypeName`, which sits just above and is worth checking. It returns an empty `QString` when nothing matches, as the switch did. I considered a separate array of titles indexed by the enum value. I rejected it because it ties correctness to declaration order and still keeps two lists. A linear scan over eight entries costs nothing.

There is one subtlety with the strings. They contain accented characters and are now stored as plain `const char *` rather than `QStringLiteral`, so `bandTitle` has to build them with `QString::fromUtf8`. That is correct only if the source file is compiled as UTF-8. The old literals already relied on that, so nothing new is assumed. A null `title` would only be reached for a band entry written without one. Every band entry gets a title, so `fromUtf8` never sees null from this function. Still, nothing stops someone from adding a band without a title later. The test should guard that.

While I'm here I'll add the aliases `BandName`, `KindName` and `AlignName` so the tables stop repeating `Named<...>` on every line, and reflow the kind and alignment tables more compactly. That is formatting only: the values and names stay the same, so reading and writing files is unaffected. Whatever names the stored bands probably still goes through the same table, which is what I want.

A test should loop over every `BandType` in `bandNames` and check two things. First, `bandTitle` must return a non-empty string for each. Second, the titles must equal the eight texts the designer shows now, accents included, so a wrong encoding or a transposed entry is caught. A round trip of `bandTypeName` to the stored name and back would confirm the table change left the file format alone.